The project has one catch-all shared header, plus a report header pulled in just for helpers, and the code that inspects an image depends on both. Reading a file's bytes reports failure as a text, and success as an empty text, so every caller tests for emptiness and a blank reason would pass as success. The described-variable type also sits in the image namespace although the checks and the worker protocol use it too. I want the helpers split into focused pieces, read failure stated as present or absent, and the variable type usable without image qualification, with no change to output.

In the inspection code, Inspect stores what ReadBytes returns in read.unread, and an empty string means the bytes were read. Then FormatFact, WithManifest, Inspect itself, InspectionJson and TsvCells each test read.unread.empty() to decide whether anything was read. The quoted includes are image/description.h, report/report.h and a broad shared.h. I depend on that shared header only for the byte reader, the Json type and text helpers such as Join and Stem.

The core problem is the sentinel. An empty string does double duty as "no error" and as a possible error value, and a new caller that forgets the emptiness test or tests it the wrong way round compiles cleanly. I am making ReadBytes return an optional text and read.unread an optional, so each site asks whether a reason is present and dereferences it only where it is, as FormatFact does when it fails with *read.unread. The loader file has the same trouble. Its ReadImage carried an error string that nobody needed, so it can simply return an optional image. The other pattern the code suggests, keeping strings and adding a bool beside them, would leave two fields that can disagree, so I am not doing that.

For the includes, I am replacing shared.h and report/report.h with core/file_bytes.h, core/json.h and core/text.h. That assumes those headers supply ReadBytes, Json, Join and Stem, and each one still needs a check against what it declares. DescribedVariable moves out of image, so TsvCells loses the image:: qualifier, and so do the checks and the protocol test that build and read one. RoleName must still resolve in this namespace.

Behaviour has to stay identical. An unreadable file should still give an empty JSON object and a TSV row with only the stem and placeholders, and FormatFact should fail with the same reason text. I would test with a FIFO or a missing path so the failure is non-empty and reaches the report unchanged. I also want one case where a readable file gives no reason at all, to show the absent branch goes on to image parsing.